The server does avoidable work on every request. The Host and Origin check builds several lowercased string copies just to compare a few names. GETs for static files also pass through a mutex around the mount list, even though mounts are configured once at startup. I want requests to get through this check without copying anything, and static mounts to be read by the I/O threads without locking. A mount added after the server has started should be refused with a warning. Error lines from the HTTP layer should also reach our log, not be lost.

Today `admits` runs on every request and allocates freely. It formats ":" plus the port with `std::to_string`. It lowercases the Host header and `address` through a copying `lower` helper, then concatenates each candidate name with the port before comparing. For PATCH or websocket upgrades it does the same to the Origin header with an "http://" prefix. `addFiles` takes `filesMutex` and appends to `staticFiles`, so any reader has to take that lock too. As a result, each GET for a static file serializes on one mutex for a list that in practice never changes after startup.

For the check itself, I will compare views rather than build strings. The port goes into a small stack buffer with `std::to_chars` from `port.load()`; sixteen bytes is ample for a colon and an int. A matching helper checks that the text length equals prefix plus name plus port. It then compares the prefix and the name without case, and the port suffix exactly, since it is only a colon and digits. The candidates stay the same: `address`, 127.0.0.1, localhost and [::1]. One helper covers both the Host case, with an empty prefix, and the Origin case, with "http://". Case folding is plain ASCII, which matches what `std::tolower` did in the C locale. I use the four-iterator `std::equal`, so inputs of different lengths compare unequal and are never read past their end. The Upgrade test becomes a caseless comparison against "websocket"; an absent header probably yields an empty value and simply does not match. The lookup in `allowedOrigins` and the error details can take the `string_view` directly.

For the mounts, I could keep the lock on the read path or switch to a shared mutex. Both still put shared state on the hot path for data that is really configuration. Instead, `start` takes `filesMutex` once, sets a frozen flag, and asks each mount to prepare its replies before any I/O thread exists. Starting the threads afterwards gives them a consistent view. After that, `addFiles` checks the flag under the same lock, logs a warning with the base URL and returns false. Callers that add mounts late will now get false where they used to get true, so I need to check the existing call sites and tests for that ordering. Mounts added before `start` work exactly as before.

While I am in the constructor, I will route the HTTP layer's error reports through `app.errorReport` to `HLOG_WARN`, so problems found below the routing layer are no longer silent. The `<cctype>` include goes away with `lower`. `<charconv>` and `<iterator>` come in for `to_chars` and `std::end`.

Other parts have to follow. The static file handling needs to serve from prepared replies and must not touch the mutex on GET. The content-type lookup moves next to the mounts so prepared replies can carry their header fields. Those changes live in the other files and need to line up with the freeze point here.

Tests should pin several things down. A Host of the configured address in mixed case with the right port is admitted, and the same with a different port or an extra character is refused with FORBIDDEN_HOST. An Origin written as "HTTP://LOCALHOST:port" counts as the server's own for a PATCH, while an unknown origin not in `allowedOrigins` is refused. An Upgrade header of "WebSocket" still triggers the origin check. Finally, `addFiles` returns false and logs once the server has started, while mounts added before `start` keep serving.